The unwritten-read check only tracks the boot image. When the runtime's cartridge reads copy bytes that no writer wrote into console RAM, reading them afterwards goes unreported. Bytes copied from written cartridge bytes should count as written, even over unwritten boot words. A report should name the cartridge offset, so gaps in the data set are found wherever the game loads them.

Today the header says the caller-owned check runs from construction to destruction, but nothing in that comment covers cartridge reads. The implementation already has a per-byte origin book, g_origin, that records the cartridge offset a DMA brought a byte from. It and g_open, g_reported and g_baseline are vectors as large as console RAM, so every start of the check pays to fill all of them. Once cartridge reads can mark bytes anywhere in RAM as unwritten, pages outside the boot image get closed too. I plan to map those books once as zero pages and hand them back at each start. The origin offsets should be kept per page, only for pages that receive an unwritten cartridge byte. I also need to update the header comment so it says cartridge reads are followed.

The test loads the image's raw bytes into the runtime's ROM by copying a CartridgeImage. I'll add a bytes() span accessor that gives those bytes without a copy. The test should pin down several cases: a hole read where it landed, the hole's second word, written neighbours staying silent, a hole brought into the boot image, and written bytes covering an unwritten boot word. In each reported case the read carries the right cartridge_offset and the "writes nothing at cartridge offset" message.